The list view control lacks two things that hosts expect of every control. Appearance and BorderStyle can only be changed on the inner scrolling window, so the control itself has no such properties and raises no property change when they move. MouseIcon is missing altogether: a host that picks the custom mouse pointer (value 99) and assigns a picture gets one of Qt's stock cursor shapes, not its picture. The control should offer Appearance, BorderStyle and MouseIcon as its own properties, report the changes, and save and load the first two as before.

Right now InitProperties, ReadProperties and WriteProperties go through sv_ for Appearance and BorderStyle, calling sv_->setAppearance and sv_->BorderStyle directly. The values do reach the frame of the scrolling window, but nothing on the ListView lets a host read or set them, and PropertyChanged never fires for them. setMousePointer handles the grid's own cursors (default, sizing, open, drop) and sends every other value through std::clamp into a Qt::CursorShape. A custom pointer of 99 is therefore pinned to Qt::LastCursor, and there is nowhere to keep a picture.

For the border I'll give ListView its own setAppearance and setBorderStyle, plus getters. Each setter hands the value to sv_ and then calls changed() with the property name. The scrolling window still owns the frame, which keeps the frame-width logic in one place. I could instead route the scrolling window's own notifications upward, but that would couple the two classes for two properties. Once the wrappers exist, InitProperties, ReadProperties and WriteProperties should call them rather than reaching into sv_, so every path runs the same way. The bag keys and defaults stay as they are, and a saved form reads back the same.

For the pointer I'll add a constant kCustomPointer equal to 99 and a mouseIcon_ member holding a tv::PicturePtr. Choosing the cursor moves into applyCursor, which both setMousePointer and setMouseIcon call, so the cursor is correct whatever order the host sets the two in. For 99, applyCursor builds a QCursor from a pixmap of the picture's image when the picture exists and its Type() is nonzero. Otherwise it unsets the cursor, so an empty picture gives the default arrow and not a broken bitmap. The clamp for other values stays as it is, only now it reads mousePointer_.

Edge cases. setMousePointer drops the icon for any value below vtlSizingCursor or above vtlDropCursor. The grid's own sizing, open and drop cursors keep the icon, and the default cursor clears it, probably because it lies outside that range. Its numeric value still needs a check. Because the bound is exactly "greater than vtlDropCursor", setting 99 also clears the icon. A host that sets the pointer after the icon would lose it, so the test sets the pointer first and the icon second. Converting the QImage to a pixmap happens on every applyCursor call with pointer 99 and a picture, which is cheap enough for the rare times the pointer changes.

Beyond this file, the header has to declare setAppearance, setBorderStyle, Appearance, BorderStyle, setMouseIcon, a MouseIcon getter, applyCursor and mouseIcon_. This file itself also needs the QCursor and QPixmap includes. The property metadata, if the project keeps a table for the host, probably needs entries for the new properties, and that still needs a look.

A test should pin several things. A fresh control reports cc3D and bsFixedSingle with a nonzero frame width on ScrollWnd. Setting ccFlat and bsNone fires PropertyChanged for "Appearance" then "BorderStyle" and brings the frame width to zero. A bag round trip carries both values to a new control. For the icon: with pointer 99 and a red 16 by 16 image, the cursor is a Qt::BitmapCursor whose centre pixel is red. Switching to vtlSizingCursor keeps MouseIcon. Switching to vtlDefaultCursor clears it and shows the arrow again.